Walking the classes of a large jar, where only the front of each class file is wanted, costs more than it should. Each entry read throws away work from the entry before: the read buffer is resized and filled again, and the constant pool memory is cleared and rebuilt. When the front turns out to need more bytes, the reader also guesses badly how much more compressed input to feed, so it often inflates far more than needed. I want the class walk to read only about as much as each front needs, with no fresh clearing between entries, and with results unchanged.

Today `ReadData` sizes `input_` to each read with `resize`. It first sizes it to the head read: the local header, the name, some slack and the first chunk of data. Later it sizes it to each further chunk. Shrinking and then growing a vector value-initialises the new tail, so across an entry, and across the many entries of a class walk, the same memory is zeroed again and again. The bytes are overwritten by the file read anyway. I'll give the class a helper, `ReadRoom`, that only ever grows `input_`. Each read then keeps its own length in a local: `headRead` for the header read and `chunk` for the later ones.

With that, `input_.size()` no longer says how much is valid, so every place that used it must use the local instead. That covers the bound on `pending`, `pendingLength` and the advance of `nextRead` and `unread`. The old `input_.empty()` test for a zero-length chunk becomes `chunk == 0`, and it must still return nothing. Reading the name and extra lengths at offsets 26 and 28 stays within `headRead`. `firstRead` is at least `kLocalHeaderSize`, and the earlier check guarantees `fileSize_ - local` is too. Nothing may look past the local length, because stale bytes from an earlier entry sit there now. The class front side needs the same idea. `ClassFront` should keep its pool vector across classes, track the current class's count separately, and write every slot it later reads. That includes the second slot of a long or double and `uses` on UTF-8 constants, so nothing stale leaks in.

The second problem is the step when the front asks for more than was produced. The old step took the larger of `inputFor(need)` and a sixteenth more input (at least `kInputSlack`). `inputFor` probably scales by the whole entry's ratio. The front of a class file, mostly constant pool text, compresses differently from the rest, so that estimate is often off. Instead I'll extrapolate from what this read has seen: the missing output times `given / produced`. This is done in 64 bits, because the product of two sizes can overflow. When nothing was produced yet, I fall back to `need`. I add `kInputSlack` on top, keep `given / 16` as the floor, and cap the total at `packed`. `need - produced` cannot underflow, because the loop already returned when `need <= produced`. I still need to check whether `inputFor` is used anywhere else, or whether it becomes dead.

Each step still adds at least `kInputSlack` unless `packed` caps it, so the loop makes progress and ends. At the cap, the existing `produced == room && room < size` check and the eventual `given == allowed` break still apply.

Tests should read several entries of different sizes in a row, a large one before a small one. They should check that each front and full read matches the stored bytes and checksum. They should cover an entry whose header runs up to the end of the file, and a stored entry. They should reuse one `ClassFront` across classes whose pool counts shrink and grow, including longs and doubles at the end of the pool. The class references and string constant results must equal those from a fresh `ClassFront`.